Each voucher toolbar button sets up its own anonymous closure that saves what is being typed in a cell and then runs the form's action. That makes the click path hard to trace, breakpoint or check. Clicks should go through one named dispatch point, with the typing still saved before every action runs.

Today addTool connects each button's clicked signal to a lambda. The lambda captures the member-function pointer, calls m_form.commitTyping() and then calls the handler. That has to happen because the buttons have Qt::NoFocus, so focus never leaves a cell that is being edited. The logic works, but it is copied into a separate closure for every button. There is no single function to step into, and nothing records which button runs which handler. I want one private member, toolClicked, that does the commit-then-run step. Each button's handler goes into a hash keyed by the button, and the connect points to that member instead of a lambda.

The slot finds its button with qobject_cast on sender(). If the sender is missing, is not a QToolButton, or was never registered, the lookup gives a null member pointer and the slot returns before committing anything. The header needs the new private member and a hash with const QToolButton* keys. A test should check that clicking a button while a cell is still being edited saves that text before the handler runs. It should also check that each button runs its own handler and not another button's.